Loading the structure model and the load tables reads several tables from the working database one after another, with no transaction around them. That has two effects. If something else writes to the database between two of those reads, the stage can build its model from an inconsistent mix of old and new rows. It also means the database's lock is taken and released for every row read, which makes loading larger projects slower than it needs to be. Each loading stage should read all its tables as one consistent snapshot, with the lock taken once, and with no change to what it reads.

LoadStructureModel opens the working database and then calls ReadNodes, ReadRestraints, ReadMembers, ReadMemberEnds and ReadSections in turn, with a run.Milestone() after each, before closing the database and sizing the band matrix. ReadLoadTables does the same for ReadLoadShapes and ReadLoadPlacements. None of these reads is inside a transaction, so every statement runs in autocommit. That gives no single view across tables and means the lock is acquired per read. The fix is to wrap each stage's reads in one read transaction.

I want this tied to scope, not written as a bare BEGIN and COMMIT. Any reader can throw partway through, and a trailing COMMIT would then be skipped, leaving the connection inside a transaction. So I'll write a small RAII guard: the constructor executes BEGIN, and the destructor executes COMMIT only when db_->IsOpen() and db_->InTransaction() are both true, catching and dropping any exception. A destructor must not throw, and since nothing was written, failing to end a read-only transaction loses nothing. I keep the guard in an inner block so it ends before db->Close(). Otherwise Close would run while the transaction is still open, and the guard's destructor would then run against a closed handle. The IsOpen check covers that ordering, and also the case where a reader closes the database itself. I'll make the guard non-copyable so a copy can't commit twice. I still need to confirm that dao::Database actually provides IsOpen and InTransaction, and that Execute accepts these statements.

Tests should check that both stages build the same model and load tables as before, and that after each stage the connection is no longer in a transaction. That second check should also hold when a reader throws partway through a stage.